Several test sources no longer match the project's automatic formatting. Entries in the case tables and some assertions are wrapped by hand. String literals built from adjacent pieces, such as a UTF-8 escape followed by plain letters, sit side by side on one line where the formatter puts each piece on its own line. As a result, running the formatter over the tests produces a large diff unrelated to any real change, and any format check fails. The tests should be brought into line with the formatter's output, with every tested value and expectation left exactly as it is.

The field-check tests hold their cases in tables such as kChecks and kNotes. Some entries are split across two lines even though they would fit on one. For example, "enum_empty_list", "revision_two_digit_width", "text_format" and "non_ascii_case_is_format" each have their final values pushed onto a short second line. Other entries run the other way. Several adjacent string literals share one line, such as the "\xC3\x89" "T" inside the Literal of "literal_ascii_folding_only", and the arguments to apply_case in the ApplyCase test. In LabelsFallBackToTheKindWord, the word table is laid out as two hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces. That probably explains why formatting a tree that contains these files rewrites them.

The cause is purely layout. The formatter re-joins anything that fits within its column limit. It puts each piece of an adjacent-literal concatenation on its own line, and each such piece takes the whole argument slot. It also gives each brace initializer in a list that does not fit its own line instead of keeping columns. The hand formatting fights all three rules.

The split literals look odd, but I cannot merge them to avoid the line breaks. In "\xC3\xA9" "cole", the letter c is a hex digit, so writing "\xC3\xA9cole" would make the escape swallow it and change the bytes. The same goes for "\xC3\x9F" "e". The separate literals are what end each hex escape, so they have to stay separate. The options the code suggests are u8 or \u escapes, or fencing the tables off from the formatter. Either of those would change how the test data is written, or leave the files permanently exempt. Accepting the formatter's layout keeps the bytes obviously identical and keeps the files under the same check as the rest of the code.

The edge cases are all about not changing meaning. Adjacent literals concatenate the same way across line breaks as on one line. The trailing comment "// U+200B stays" has to remain attached to its assertion in the Unicode trimming test. Case names, expected messages such as "'A' is not an allowed value", and the true/false flags must come through untouched. The aggregate initializers keep the same element order, so each struct field still receives the same value.

The other test files need the same treatment, or the format check still fails. In the matcher tests, the kMatches entries that do not fit on one line get one field per line, and the standard(...) calls inside compile_or_fail are re-wrapped. In the evaluation tests, the long expected messages, the "free_text" lambda entry and the "free_text_non_ascii" literals change. The Unicode tests split their case-mapping tables ("accented", "sharp_s", "invalid_bytes_kept") and their trim_white_space assertions. The "iso_fixed" message is split into two concatenated literals at a word boundary. I still need to check that the result reads identically, with the space kept before the break.

No new test is needed, because behaviour does not move. What confirms the work is that every existing parameterized case still passes under the same name, and that running the formatter over these files afterwards leaves them unchanged.